The figure-writing output forms, such as Prometheus, need to say who a run is about and how long it took. For a single-profile run that is the system named from its profile (PRD for PRD.P00). For an item run it is the item. Today the writer has only a bare system label, so an item run goes unnamed and no duration is known. The forms also have nowhere to gather their figures until the end of the run.

ResultWriter today carries PrtgChannels for PRTG's held-back state and PluginOutput for the plugin form, gathered until the end. It also has systemLabel, filled for a single-profile run, plus the entries vector. The forms that write figures have no gathered state of their own, so I am adding a GatheredResult beside the other two. The label alone cannot describe an item run, so the writer also gets itemRun and itemName. For the run's duration it gets startMilliseconds, in monotonic milliseconds. I keep these on the writer instead of reaching back into RunState, because the forms only see the writer.

Elsewhere, NameRun fills these in right after the profile name is completed. It strips the path and a .P00 extension whatever its case, so the name stays stable whatever the run finds. StartRun copies its start time into the writer. The case to watch is a name shorter than four characters, where the extension check begins at position 0. A test should pin down that tablespaces with no status count as online, and that byte counts at the int64 limits come out exactly.